The C++ sources do not follow one consistent layout. Some functions open their brace on a new line, some one-liners sit on a single line, and some long calls run past the line width. We want all of it, tests and tools included, reformatted in one house style, with no change in behaviour, so that reviews and future edits stay clean.

This file is a small driver. It takes at least two arguments and returns 2 if it gets fewer. It then sets up the application and, after a 1500 ms single-shot timer, acts on a scene name. For "filtered" it calls updateModel on the station a third of the way down getStationsList. For other scenes it runs QML statements through the anonymous run helper. The helper evaluates a QQmlExpression in the root object's context. Its definition and main both put the opening brace on its own line. The updateModel call also runs well past the width the rest of the project wraps at. So this is purely a style mismatch, and the same one appears in the model, the downloader, the test HTTP server and the tests.

I want a purely mechanical reformat. That means attached braces on function definitions, short bodies expanded onto their own lines, and long expressions wrapped at the column limit, with the continuation argument aligned under the open parenthesis. I won't hand-edit this file on its own. It should match what the formatter produces everywhere else, so the next run is a no-op and touches nothing. There is no logic change, so no new test applies. The existing tests and the scene runs should just still build and behave the same.